The desktop program handles "ftps://" and "ftpes://" addresses by rewriting them to plain "ftp://" and noting the TLS mode separately. It does this in several places: connecting a URL, quick connect, the address box and the command line. The URL parser can now tell the secure schemes apart itself, so this rewriting is redundant and can drift out of step with the parser. Typed URLs should go to the parser with their scheme intact, and a bare host should still read as ftp. When a URL is rejected, the warning should also say why.

Today `ConnectUrlWithLogin` runs the typed text through `SplitTlsScheme`. That swaps a secure scheme for "ftp://" and returns the TLS mode alongside. The function then prepends "ftp://" if the result still lacks it, and calls `ParseUrl`. The TLS mode it applies to the site comes from that split, not from the parse. `ConnectUrl` and `QuickConnect` repeat the same three steps. `ClassifyAddress` and the command-line parser each consult `SplitTlsScheme` too. A bad URL only produces "Invalid URL:" followed by the text, with no reason.

The parser now fills `UrlParts::tls` and can report an error string. So the split is a second source of truth about the scheme, and it throws away exactly the information the parser wants. I'll replace it with a small helper. The helper returns the text unchanged when it already begins with "ftp://", "ftps://" or "ftpes://", matched regardless of case as before. Otherwise it puts "ftp://" in front, so "h.example/x" still works. Each call site then parses that result directly. `ConnectUrlWithLogin` takes the TLS mode from `parts.tls`, keeping the listed site's own mode when the URL names none. It uses the error-returning overload of `ParseUrl` so the warning can append the reason on a new line. I prefer this to keeping `SplitTlsScheme` and adding `tls` plumbing on top, which would leave two readers of the scheme.

There are edge cases to check. An uppercase "FTPES://" is now passed through as typed, so I need to confirm that the parser compares schemes without regard to case. Something like "sftp://x" gets "ftp://" prefixed and will probably fail to parse. That falls back to the login path and shows the new error text. In `QuickConnect`, a URL port other than 21 overrides the bar's port. I should check what `parts.port` holds for an ftps URL with no port, because a parser default of 990 would now flow into `port`.

Elsewhere, `ClassifyAddress` drops its secure-scheme shortcut and relies on `ParseUrl`. The command line calls `IsFtpUrl` on the raw argument, and both files stop including the TLS URL header. The test should pin down a few things: the helper returns each scheme form unchanged, including uppercase; a bare host gains "ftp://"; and `ClassifyAddress` still calls the secure forms ftp URLs.